The CreateObject error messages for a missing or non-creatable class are hard-coded English and cannot be localized. Other platform messages are in the same state. These user-facing errors should go through the application's translation system so that translated builds show them in the user's language.

Today createObject builds its two CannotCreateObject messages with QStringLiteral: "ActiveX component can't create object: %1" and the variant ending "cannot be created by clients". Both reach the user through basic::raiseError, yet a translator cannot pick them up. The free function has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Component" context, which lupdate can extract. That matches the IniDocument, PropertyBag, RegularFile, Registration and CurrencyFile contexts used in the sibling changes. The source field "CreateObject" stays a QStringLiteral because it names a routine and is not prose.

Placeholders must stay as %1 and the .arg calls must stay outside translate(), so that translators can move the key or progId. I need to include QCoreApplication. A test should check that with no translator installed, the English text comes out byte-for-byte the same for both an unknown key and a class that clients cannot create.